The box tests take their boxes only as a whole std::vector, but a box region's boxes are a slice of the plan's shared box list. Every caller has to copy that slice into a vector first, and the per-point test does this for each point. The box queries should accept a region's boxes in place, without copying.

Today cells_in_boxes and in_boxes take a const std::vector<Box>&. The plan stores every region's boxes in one list, plan.boxes, and a region refers to its share through first_box and n_boxes. So the callers do extra work. cells_of assigns the slice into a scratch vector that claim keeps around and passes in. The takes check builds a fresh vector every time it tests a point, and that probably happens once per boundary face per earlier region inside before_last. The copies exist only because the parameter type asks for them.

I am changing both declarations to std::span<const Box>. I need to include <span> in the header and change the definitions to match. in_boxes already iterates with begin and end through std::any_of, and cells_in_boxes uses a range-for, so both bodies work unchanged on a span. Existing vector callers still convert implicitly. I prefer this over a begin/end pointer pair or an index range, because a span keeps a single readable argument and stays open to any contiguous storage.

On the caller side, cells_of and takes can then pass the slice straight through, probably via a small accessor on Plan, and the scratch boxes parameter in cells_of and claim goes away. An empty region (n_boxes of 0) still takes nothing and matches no point, as before. A test should pin down that a region covering a middle slice of plan.boxes takes exactly the cells and face centres of its own boxes and none belonging to its neighbours' boxes.